The resize-dialog test on the whole image and on the selection sets the canvas colour to blue. It depends on the global sign colour type, which another test or the default may leave at a value whose sign does not show blue. The test should pass regardless of that setting and must not leak any change to other tests.

ResizeDialogOnTheWholeImageAndOnTheSelection sets host.State.CanvasColor to clBlue and paints a red pixel, then checks the resize results. Blue only behaves as expected if the sign can show it, and that depends on the process-wide SignColorType. The test never sets it, so the result depends on the default value or on whatever an earlier test left behind. That is fragile, and it probably breaks now that the default or other tests set a mode without blue.

I'll save SignColorType at the start of the test and set it to sctTriColour, a mode whose sign shows blue. A qScopeGuard puts the saved value back when the test leaves scope, so a failing assertion still restores it. That needs the QScopeGuard include. Setting the value in the fixture's SetUp would affect every test, so I keep it local. The test should fix that the canvas blue survives as a colour the sign shows while the resize logic is checked. Other tests that rely on colour may need the same look.